Usage errors and warnings in the command-line tool are inconsistent. The operand is called DATABASE in English, though it can now also be a JSON schema from describe. Wrong usage gives no uniform message or help, and a database with only system tables gets no clear notice. Users need consistent Spanish messages that show the correct usage.

This header declares the helpers the subcommands share. Today AgregoOpcionesBase documents a DATABASE operand. In the implementation I am renaming that operand to BASE, giving it an empty type name, and describing it as an Access .mdb or a describe JSON schema, so the comment has to change with it. The subcommands also report usage mistakes in their own ways. Messages such as "Motor desconocido" are thrown as ErrorUso and will now start in lower case, which suggests they get printed after a common prefix. I want one function, ErrorDeUso(app, motivo), that prints "Uso incorrecto: " plus the reason, then the help of the subcommand that was given, named under the root program's name, to standard error, and returns SalidaUso.

To build that name I walk up from app through get_parent() to the root. When app is itself the root, I print its plain help. I also declare AvisoSinTablas(ruta, consecuencia) so that every command warns the same way about a database with only system tables, and adds the consequence only when it is not empty. The call sites that throw ErrorUso probably still need a look so they route through ErrorDeUso.

Tests should pin down three things: the exact prefix and the blank line before the help, that the help shown belongs to the subcommand, and the return value.